A form file stored as a bare binary stream, starting with "TPF0" and without the 0xFF resource header, comes back as a full resource once it is edited and saved. It should be saved in the notation it was opened in, so that other tools reading the file still accept it.

Right now FormResourceToText reports Binary for both a resource (first byte 0xFF) and a bare stream. Saving a form file in anything but Text goes through FormTextToResource, so a bare stream gains a resource header. I am making the reader report a separate Stream format and giving the converter a stream-only path. The save code and the tests then pick the writer from the format the file came in, instead of always building a resource. Unknown still becomes a resource, because a text saved under a form file's name should become a binary form.

In this test file, ToText now expects Binary only when the input starts with 0xFF and Stream otherwise. ExpectStableOrError should round-trip every non-Text format through the matching writer, not only Binary. It should also check that reading the rebuilt bytes reports the same format again, so that a stream never silently turns into a resource. Text input is still skipped, since it comes back unchanged.